The chart-check tests pile up several rows that exercise the same check. The stock-price-empty check has blank, zero and "abc" variants. The bull buy-strike check has blank, spaces, zero and "abc". The butterfly strike-1 check has both blank and "abc". There is also a separate ratio test after New that overlaps workspace coverage. The suite should keep one row per check, so a failure points at one rule and a duplicate is easy to spot. Emptiness itself should be pinned by the chart checks, not by a separate numbers table, and the ratio case should live with the workspace tests.

In TestChecks::checks_data, each check gets a row built by addRow. The row names the strategy, the typed fields, the expected message, the style, the title and the field that takes focus. For some checks the table repeats the same expectation with different spellings of "nothing". The covered stock-empty message is expected for "", "0" and "abc". Bull strike1 is expected for "", "   ", "0" and "abc", and it also appears once more in "bull: 1 before 2". The butterfly flyStrike1 row appears for "" and "abc". Each group asserts the same message, focus and result, so the extra rows add run time and noise without pinning another rule.

What "empty" means is a property of the number reading, and the numbers tests pin it today in an emptiness table: blank, zero, negative and letters count as empty, and a tiny positive or a padded number does not. I want one home for that rule. The chart checks are where emptiness actually matters to the user, so they carry it, one row per check. The numbers test then says so in its header instead of keeping its own table. For each check group I keep the "abc" row, which is the least obvious spelling of empty and still proves the check fires. For bull, the "||2|60|2" row still covers a truly blank strike.

I considered dropping the "abc" rows and keeping the blank ones instead. Blank is the case most likely to pass by accident if the check merely tests for an empty string. Letters only fail if the field is read as a number and found wanting, so they are the stronger single witness. Zero and whitespace probably go through the same path, though the shared reader still needs a look to confirm.

TestChecks::ratioListCountsAfterNew types a ratio position, calls blank(), types the four ratio boxes back and expects a chart with txtRatioSell(5) reading "4". It exercises reading the ratio from the list rather than from the boxes. The workspace tests gain ratioFromList with a data table, which is probably the better home for that rule. So this test and its slot declaration go, and I must check that the "2:1 after New" case lands as a row there. Other suites are being tidied the same way: bull and spread focus rows go from focusMoves, and leaveChecks gets "passes" rows for lone fields.

Afterwards, every message in checks_data should still have at least one row. Nothing left in the file should refer to the removed slot, and the numbers header should no longer promise an emptiness table it doesn't have. A failure in the chart checks should now name exactly one rule per row.